Recording from an IPTV playlist tunes to the wrong thing or fails without a useful explanation. A programme on "RTÉ One, channel 1" can open TG4 just because TG4's entry is numbered 1. Per-entry player options such as the referrer, user agent and extra headers are dropped, so geo-blocked or protected streams cannot be opened. When a stream cannot be opened, starts are retried every second for the whole programme, and the user either hears nothing or gets capture-card wording. The recorder should open the entry that actually belongs to the channel, refuse an entry whose name contradicts it, pass the entry's HTTP options to the device and log which playlist line it chose and why. An unopenable stream should be reported once per cause, naming the channel, the host and the reason, and retried less often.

Today `tuneToChannel` reads the playlist with `readM3uFile` and asks `findChannel` for the number and the name. The number comparison, `sameNumber`, compares whole numbers and otherwise falls back to a case-insensitive comparison, and a hit on the number settles it. In real playlists, though, tvg-chno is often arbitrary: one provider's "1" is TG4 while the guide says channel 1 is RTÉ One. The log line then says only "Channel 1 "RTÉ One" is <url>", with no way to tell which line of the file produced it. The parser also ignores #EXTVLCOPT lines and the "|Header=value" suffix on URLs. So an entry that needs a referrer or a token is opened bare and refused by the server.

I want the lookup pulled out into its own step that can say what it chose. It should record the entry's line number, display name and tvg-id, and whether it matched by name or by number, so the log can say "is playlist line N "RTÉ One (1080p) [Geo-blocked]" tvg-id "RTEOne.ie", by name: url". I also want it to treat a number match whose name contradicts the wanted channel as no match. The refusal notice, "Channel not found", should list the candidates by line, name, tvg-id and tvg-chno, capped with "and N more" when a number is shared by many streams. The log should list the same candidates. I considered just ranking name above number inside `findChannel`, but that still silently tunes to TG4 when RTÉ One is absent. Refusing is better than recording the wrong channel for an hour.

The entry has to carry its HTTP options, taken from #EXTVLCOPT lines, from EXTINF attributes like http-referrer, and from the URL suffix (percent-decoded, so "Mozilla%2F5.0%20(X11%3B%20Linux)" becomes "Mozilla/5.0 (X11; Linux)"). `tuneStream` then takes the URL and those options together instead of a bare string. The log line should be written only when the tuned URL changes, since tuning is retried every tick.

For streams that fail to open, I want a per-take retry gate checked at the top of `Start_Recording`. Each start gets its second, then waits 1, 2, 4 and 8 s before capping at 10 s. The notice reads "Cannot record "News" on One: the stream at one.example:8080 cannot be opened: <reason>. It is tried again at least every 10 s while the programme is on." The host comes from the URL with the user and password stripped. The notice is told once per distinct cause, so a change from 403 to "Connection refused" is told again.

While the stream is still opening with no reason reported, nothing should be told. An opening that hears nothing gives up after about 5 s by itself, so only after several quiet failed starts does the notice say "nothing came from the stream at host". It must never use capture-card wording such as "Dazzle".

The tests pin these down. They give a log home so the log text can be read, and build a realistic playlist from a head of three entries. They check the URL, referer, user agent and headers of the RTÉ One entry, and the logged line number. They check that an RTÉ One programme with only TG4 at channel 1 fails with the candidate named. They check the "and 9 more" cap, the spacing between starts within 200 ms of its turn, and the one-notice-per-cause rule. Finally they check that recording resumes within one wait once the stream returns. The existing number-else-name test needs a programme name that no longer contradicts its entry, so it moves from "Something else" to "One London".